Reading the built-in default scheme copies its carried background image onto the heap, even though those bytes are already part of the program and stay valid for as long as it runs. The result is that the image is held in memory twice. Bytes baked into the program should be carried directly. Cloning and writing back must still be byte-for-byte, and a temporary file must still be produced on request. Bytes read from an ordinary in-memory buffer, which may go away, must still be copied. A truncated scheme must still fail to read.

Today FileProperty::read checks the carried file size, allocates a vector of that size, and reads the bytes from the stream into it. The property then holds the vector through a shared_ptr so that clones can share it. For the default scheme, readDefaultScheme passes defaultSchemeBytes() to readSchemeBytes, so the image is copied out of bytes that already last for the whole program. Nothing in the stream tells the reader that those bytes are durable, so the reader cannot keep a view of them. I will add that fact to the stream. ByteStream gets a virtual lendLasting(size) whose default returns empty. MemoryByteStream takes a Lifetime in its constructor, and only with Program does it hand out a subspan and advance its position. I am not adding a raw "view" accessor that any reader could use. An ordinary stream-lifetime buffer would then leave dangling spans behind, so only the stream is allowed to vouch for lifetime.

FileProperty needs to hold either owned or borrowed bytes. The shared_ptr<vector> becomes an optional span, which stays unset until a source-path property first asks for its bytes. Beside it sits a shared_ptr<const void> owner that keeps heap bytes alive. carry() fills both, and carryLasting() sets the span and clears the owner. The copy constructor has to copy owner_ too. Otherwise a clone of heap-backed bytes would dangle once the original died. The null checks in write() and bytes() become checks on the optional.

There are some edge cases. Size zero falls through to the normal path. A size larger than what remains must return empty and must not move the position, so the ordinary read then fails as a short scheme does. The test should pin several things down for both lifetimes. Only Program bytes lie inside the source buffer, and a clone shares the data pointer. Write-back is identical and the temporary file has the right contents. The stream is fully consumed. With a truncated buffer, lendLasting returns empty at position 0 and the read fails. The default-scheme test should check that the background lies within the program's own bytes.